Loading a measurement file, finishing a PstLM capture and each live capture step all put a measurement on screen with the same three steps, written out separately in each place. They can drift apart. Every path should show a measurement the same way: charts, figure rows and verdicts together.

Right now MeasurementExchange::Load follows the same sequence as PstLmTab::CompletionCheck and FlickerWorkspace::CaptureStep. After storing the analyser in the tank it calls workspace_.RedrawCharts, then LayoutFigureRows, then verdictPanel->Update with the PstLM (nullopt here) and a MeasurementContext. Any future step in showing a measurement would have to be added in three places. I'll give FlickerWorkspace one public ShowMeasurement that takes the analyser, an optional PstLM and a MeasurementContext and runs those three calls in their present order. Each caller then uses it. The header only needs a forward declaration of MeasurementContext and <optional>. Since Load no longer touches verdictPanel, I can drop the verdict_panel.h include. It still builds a MeasurementContext, so it probably needs compliance/measurement_warnings.h directly.

Behaviour should not change, and order matters. The charts must be drawn before the rows are laid out and the verdicts updated, as they are today. Load still passes std::nullopt because a file keeps no PstLM. A test should load a measurement file and check that the charts, figure rows and verdict panel match what the file produced before this refactor.